When a network test starts with the DUT IP address still at 0.0.0.0, the prompt asking whether to configure the address first uses a carriage-return plus newline break. The "must connect first" message does the same. Both should use a plain newline. The prompt's behaviour also needs test coverage: offer the dialog, and let the test run whether the user answers Yes or No.

In live network mode, Start_Tx_Test shows a Yes/No message box when Test_Config.DUT_IP_Address is "0.0.0.0". A Yes answer calls Test_Entries.Open_IP_Properties, and the transmitter test goes on in both cases. Start_Test shows a separate Ok box when the DUT network is not connected. Both texts hard-code "\r\n" breaks. I want plain "\n" throughout, so the UI layer owns line endings and tests can compare the exact string. The existing Run_Test expectation for the connection message has to change to match. I'll also look for other message texts that still use "\r\n".

For the prompt, I'm adding a Live_Window_Test case. It connects the DUT, sets the address to 0.0.0.0, and forces the instrument's MODE to RXMODE. It then starts a run twice, answering Yes and then No. Each time it checks that exactly one message appears, with the exact text and the "DUT IP Address" title, and that the test starts. The dialog hook should fire only once, for the Yes answer. Finally the instrument should end up in TXMODE, which pins down that the transmitter path really switches the mode after the prompt.